With 16-bit colour emulation on an 8-bit buffer, our readbacks still differ from what llvmpipe returns for a real 5-6-5 buffer in two cases. A clear that covers the whole buffer comes out with channels truncated from 8 bits, where llvmpipe rounds the clear colour straight to 5-6-5. Scissored clears, which llvmpipe draws like fragments, are already right and must stay so. Blended draws are also truncated to 5-6-5 before blending, which drifts further from Mesa than leaving them alone. Reference-image comparisons need both cases to match.

Today `applyClearColor` runs only from `doClearColor` and from `attachSubset`. When `emulate565` is set, it quantises each of red, green and blue by scaling to 8 bits, rounding, and shifting right by 3, 2 or 3. It then expands the result back to 8 bits by replicating the high bits, and that becomes the real clear colour. So every clear behaves the way llvmpipe treats a fragment. For a scissored clear that is correct, because llvmpipe draws it as a quad. A full clear on a real 5-6-5 surface instead rounds the float straight to 5 or 6 bits. For some colours the two results differ by one step, and a whole-buffer clear reads back wrong.

Which rule applies can only be decided when the clear happens, since it depends on the scissor state at that moment. So `doClear` has to re-apply the clear colour right before `glClear`, whenever the colour bit is in the mask and `emulate565` is on. `applyClearColor` gets a flag for whole versus partial. For a whole clear it computes `q` as round(c × (2^bits − 1)). For a partial clear it keeps the old 8-bit-then-shift path. The bit-replication back to 8 bits is the same for both. `doClearColor` and attach pass "whole", which matches the common case. Any partial clear recomputes anyway, so that default costs nothing. I considered storing two colours and picking one, but recomputing is cheap and keeps `clearColor` as the only source.

Deciding "whole" needs the buffer size, and the state has none. I'll capture it as `surface` from the viewport queried in `attachSubset`. That assumes the viewport at attach time equals the drawable size, which is probably true for how we attach but is worth confirming. A later resize of the drawable is not tracked either. A clear counts as whole if the scissor test is off, or if the scissor box starts at or below 0 on both axes and reaches at least the surface width and height. A box with a negative origin or an oversized extent therefore still counts as whole, which is right because GL clips it to the buffer.

The second issue is in `flush`. It sets `kColour16` whenever `emulate565` is on, so the shader truncates the source colour before blending. On a real 16-bit target, the blend happens on the unquantised source and only the stored result gets quantised. Our 8-bit buffer never quantises that result. Truncating the source alone gives a value that matches neither side, and Mesa's output sits closer to the untruncated 8-bit blend. So I'll leave out `kColour16` when `s.blend` is true. It still won't be bit-exact, but it moves the result closer.

This changes program keys for blended draws. Fewer variants get compiled, and nothing else should depend on that bit being set with blending. Non-emulated contexts are untouched, because `doClear` only re-applies the colour under `emulate565`. A clear without the colour bit does not re-apply it either.

Tests should pin three things, each with a colour where rounding and 8-bit truncation land on different 5- or 6-bit values. First, a full clear with the scissor test off must read back the rounded value. Second, a scissor box exactly covering the surface must also be treated as whole, and a smaller box must read back the truncated value. Third, a blended draw should read back the untruncated 8-bit blend, while an unblended draw still shows 5-6-5 truncation.